Every call to an interpreted function, native or infix operator has to find the callable's argument cache. Today that lookup walks a chain of dependent loads on each call: the "more" block, then its cache cell, then the cache block. On call-heavy code this sits on the hot path of every single call. The wanted outcome is faster calls in the common case where the same callables are called again and again. Results must not change. Any shortcut must stay correct across garbage collections, which are the only thing that moves these blocks.

Right now each call path gets its argument cache the long way. `call_native_plain` and the infix path in `call_infix` call `argument_cache(fn)`. `call_function_plain` does the lookup inline: it takes `memory::buffer_of(f.data3)->cells()` to reach the more block, checks whether `more[1]` is a block, and then either follows `more[1].data2` to the cache buffer or calls `build_cache`. Each of those steps is a load that depends on the one before it, so every call pays for a short serial chain before it can even read the refinement count or the arity.

The more block's node id, `data3` on the function cell, already identifies the callable, and neither the more block nor the cache block moves except during a collection. So I can keep a small direct-mapped table keyed by that node id, holding the cache header pointer. On a hit, the cost becomes one indexed load and a compare. I index with `(data3 >> 2)` masked to the table size, which is 256 entries. I drop the low bits on the guess that node ids are spaced so those bits carry little information. I use 0 to mark an empty slot, which assumes a live more block never has node id 0; that still needs a check against the allocator. A direct-mapped table with no probing keeps the hit path tiny. On a collision the slot is simply overwritten, and correctness does not depend on the table at all.

The miss path goes out of line with `noinline`, so the inlined hit path stays small in three hot callers. There is one subtle case here. `argument_cache` may build the cache, and building allocates, which can trigger a collection. A collection clears the table. So the miss path must call `argument_cache` first and only then write the entry. If it wrote the slot before building, it could store a stale pointer, or have its write wiped out by the clear. Holding the slot reference across the call is fine, because the table itself is a static array and does not move.

Invalidation piggybacks on the existing collector hook. `forget_global_values` already resets `global_values` and `local_context` on every collection. I rename it `forget_lookup_caches`, have it also zero every call entry, and update `init` and the header declaration to match. Any other callers of the old name need updating too, probably few or none. `call_function_plain` loses its private inline lookup in favour of the shared helper. I am assuming `argument_cache` does the same `more[1]` check or `build_cache` fallback, which I should confirm.

Tests should pin down three things. First, repeated calls to the same function, native and infix, still produce the same results. Second, two callables that map to the same slot both resolve to their own caches; more than 256 distinct functions called in turn would force collisions. Third, a collection between calls, including one triggered while a cache is being built, leaves no stale entry, so calls after the collection still read the right arity and refinements.